The session-bus header exposes the whole exported D-Bus object: a QObject subclass with Q_OBJECT, QDBusContext, D-Bus slot declarations and QtDBus includes. Every file that only wants to claim the bus name, ask a running instance to configure, or set the key-request handlers pulls in QtDBus and the moc'd class with it. Tests and the program's startup code should be able to use the session-bus service without depending on the D-Bus object's internals. The header should describe only the service and the handler types, and its public behaviour should stay the same.

Right now `SessionBusService` holds a `ScriptingObject` by value. That forces the full class definition, with its `QDBusContext` base, `Q_CLASSINFO` interface name, the scriptable `Configure`/`AddKey`/`ForgetKey`/`ListKeys` slots and `answerLater`, into the header. It also forces `<QDBusContext>`, `<QDBusUnixFileDescriptor>` and `<QObject>` into every file that includes it. The inline `setKeyRequests` and `configure` reach straight into `m_object`, which ties callers to the object's layout. Some callers probably lean on these includes by accident. One test builds a raw `QDBusMessage` to call Configure, and it would be better off with a small helper in its own test support.

I plan to forward-declare `ScriptingObject` inside the namespace, hold it through a `std::unique_ptr`, and move the class definition into the source file, where moc can still handle it. `setKeyRequests` and `configure` become plain declarations, defined out of line so they can see the complete type. I am not using a pimpl struct around the whole service, because the object is the only heavy member and `m_registered` can stay where it is. The header loses its QtDBus includes and gains `<memory>`. It also swaps `ProcessHandle.h` for `UniqueFd.h`, probably because the handler types it still declares need the fd wrapper but no longer need the process handle. Any file that used `ProcessHandle` only through this header has to include it itself or switch to `UniqueFd.h`.

With a `unique_ptr` to an incomplete type, the constructor and destructor of `SessionBusService` must be defined in the source file, where `ScriptingObject` is complete. That needs a look. The constructor also has to create the object before `claim()` registers it. A test should check three things: Configure over the bus still runs the handler, key requests are refused until `setKeyRequests` is called, and a key request from a caller answers through the delayed reply as it did before.